MDI child frames ignore the resource number passed to LoadFrame, so every sub-window shows Qt's generic icon and not the icon its frame resource names, as Windows would. Each child frame should show the icon registered under its resource number. Where none is registered, it should fall back to the application's icon, so that no window shows the bare default.

Right now CMDIChildWnd::LoadFrame takes the resource ID as an unnamed UINT and throws it away. It creates the QMdiSubWindow through the MDI area and turns off delete-on-close, but never sets an icon. In the MFC model the frame resource ID also names the frame's icon, so the missing piece is a lookup. I name the parameter nIDResource, ask LoadIconResource for that number, and call setWindowIcon on the sub-window only when the result is not null. The alternative would be to always set whatever comes back, but a null QIcon would wipe out the fallback. If I leave the sub-window's icon unset, Qt shows QApplication::windowIcon(), which the host application now sets from its xpm at startup. So the fallback costs nothing in the frame code.

The test should cover both branches. For the first, it registers a tiny 2x2 red xpm under one number, loads a ViewFrame with that number, and checks a pixel of the sub-window's icon. For the second, it uses a number with nothing registered, confirms that LoadIconResource returns a null icon for it, and compares the sub-window icon's cacheKey with the application icon's. That pins down that an unregistered number leaves the application icon in place and not an empty one.